Workbook parts whose XML declaration names an encoding other than UTF-8 are not read correctly. The single-threaded reader passes their bytes to the XML stream unchanged, and the multi-threaded reader refuses to split such a part at all. A sheet or shared-strings part saved by another tool in a legacy or 16-bit encoding should load the same way as a UTF-8 part, on both reading paths. Separately, error messages raised after content read in parallel fragments should give the correct line number in the part.

There are two overloads of `TXlsxPackage::ParsePart`. The plain one reads a part chunk by chunk straight into the buffer that `TXmlStream::Buffer` hands out, then calls `stream.Parse(chunk, last, name)`. Every byte goes to the stream as it sits in the archive. The threaded one gathers chunks into `pending`, finds the head, and splits the content into fragments. `PlainHead` guards the split. Today it also parses the `encoding` pseudo-attribute of the declaration and returns false unless the value is exactly five characters matching "UTF-8" case-insensitively. A non-UTF-8 part therefore never splits, but it still reaches the stream undecoded.

The fix I want is to turn each part into UTF-8 as it is read, before either path looks at it. Patching the encoding check in one place and leaving the other path wrong is not enough. I'll use one decoder object per part, because a multi-byte sequence can straddle a chunk boundary, so the decoder needs state and has to see `last` to flush. In the plain path I capture the pointer the buffer callback returns. If the decoded view starts at that same pointer, the bytes were already UTF-8 and I keep the zero-copy `Parse` call. If not, I hand the decoded text to the stream through a feeding call. That call, like `SkipLines` below, is probably new on `TXmlStream` and has to be added there. In the threaded path, `old` has to move out of the lambda, and I need the chunk size that `ReadChunk` returns, which is currently ignored. If decoding produced something other than the fresh bytes, I cut `pending` back to `old` and append the decoded text. Everything after that, head detection and tag search included, works on UTF-8 only.

Because of that, `PlainHead` no longer needs to read the declaration's encoding. It keeps skipping a UTF-8 BOM and the `<?...?>` declaration, and still rejects heads containing `<!` or `<?`. Its comment should say only that. One point needs checking: the declaration text still names the original encoding after decoding, and the stream's parser must not act on it and decode a second time.

While looking at the threaded path I see that fragments are parsed on worker threads, and their content never passes through the main stream's line counter. So line numbers in errors raised after the first fragment are too low. Each `TFragmentJob` will record the line feeds in its `Text`, counted in `Run` before parsing and stored under the lock with the result. When the job is applied in order, `stream.SkipLines(front.LineFeeds)` moves the counter forward. Counting over the whole wrapped text is only right if the wrapper in `kFragmentOpen`/`kFragmentClose` adds no newlines, and I should confirm that.

Edge cases: a final call with zero bytes and `last` set must still flush the decoder. A chunk can decode to nothing while a sequence is incomplete. A BOM for another encoding must not upset `PlainHead`. UTF-8 parts must stay on the in-place path so nothing gets slower for the common case.

Tests should load a part declared in a non-UTF-8 encoding through both overloads and check that the same cells and strings come out as from its UTF-8 twin, using chunk sizes that split multi-byte characters. They should confirm that such a part now splits into fragments when threads are given. They should also feed a malformed tag placed after several fragments and pin down the reported line number.